The MP3 graph build repeats the same missing-pin checks that the WMA build already does in a helper. Both builds should share one pin check while keeping their own error messages, so the two paths cannot drift apart.

Right now BuildWmaGraph calls checkWmaPins. That helper tests the capture output, the grabber input and output, and the ASF writer input, and it shows "No Capture out pin!", "No Vu Pins!" or "No ASFInPin!". BuildMp3Graph does the same three tests inline against the dump filter's input pin, with "No SampleGrabber Pins!" and "No DumpInPin!". Only the grabber and sink messages differ. So I will generalise the helper rather than copy it. I rename it checkPins, rename the writer pin to a generic sink input, and pass the two differing messages in as parameters. The capture message stays fixed because both callers already use the same text.

Behaviour should not change. The checks still run in the same order, each missing pin shows exactly the message its caller showed before, and the build returns false right after. The header declaration has to change along with both call sites. I should probably search the project for any other callers of checkWmaPins. A test should null each pin in turn for both builds and check which message text appears.